When the last heavy job ends, the heap is trimmed right there in the job's destructor, so the caller, often a page waiting for a report, waits for a walk over every arena. Moving from one day's report to the next also gives back and re-faults the same memory at each step. The give-back should happen a moment later without holding up the caller, and tests need a way to wait for it.

Today HeavyJob's destructor takes g_heavy_mutex, decrements g_heavy, and when it reaches zero it resets the top pad to IDLE_TOP_PAD and calls malloc_trim(0) inline. That trim walks every arena while the ending job's caller is still blocked. Back-to-back jobs pay for it every time, and the memory they give back is faulted in again straight away. I want the destructor to count the end and signal rather than trim. A single detached thread, started lazily on the first last-job end, waits until no job is running and the end count has moved past what it last trimmed. It then waits the delay, and if a job starts or ends in that time it starts over. It trims with the mutex released, and afterwards records which end count it trimmed for.

The condition variable is allocated and never freed, because the thread may still be waiting on it when the program exits. The header also needs a function that returns once the trim has caught up with the ends so far, or once a new job is running, and returns at once if no trimmer thread exists yet. The test should check that memory is still resident right after the last job ends, then call the wait, and then check that the memory has dropped.